Card numbers larger than 32 bits come out wrong everywhere. Reports and exports read them as plain ints, so a large card's swipes are lost or filed under the wrong card. Card numbers must be carried at full width end to end, so every person's records are found and shown correctly.

Today PersonsInScope fills ReportPerson with q.value(0).toInt(), and PersonRecordReader::read takes an int cardNo. ReadDaySwipes keys its hash by toInt() too. For a card past 32 bits, QVariant::toInt probably fails and gives 0 or a truncated value. The person then looks like another card, or like nobody, and reading their swipes by that number finds the wrong rows. The cause is the int type, not the SQL. So I widen ReportPerson::cardNo to qint64, read it with toLongLong, and make read() take qint64 so the bound value stays whole.

The hash key types in ReadDaySwipes, loadDaySwipes and the two printout forms' m_day members have to follow, or a lookup by person.cardNo would narrow again. PersonLineWithCount's .arg() should take QString::number of the qint64 so the formatting is clear. A test should cover a card number above 2^31 in both databases and check that its swipes are read back, with the exact number in the printed person line.